Prepared SQLite statements are made ready for reuse by the same reset-then-clear-bindings steps, hand-copied at many call sites. Some sites also reset again by hand on each exit path, so cleanup is easy to miss. Statement preparation and cleanup should be uniform across the codebase.

In new_state, context.debounce_hold is reset and cleared by hand, bound with :debounce_id, then stepped. It is reset again on both paths: once before returning nullptr when no row comes back, and once after reading the hold column. Other call sites already use statement_reset_guard_t for the exit but still repeat reset and clearBindings inline. The modbus class-size lookup and this debounce code still reset manually at the end. I'm adding a small fresh_statement helper next to the guard in the statement-use header. It resets the statement, clears its bindings and returns the same reference, so a call site can bind straight from it.

With fresh_statement plus a guard, new_state shrinks to an early return, and no path can skip the reset. Adding a free helper beats putting more into the guard, because some sites prepare a statement without wanting a guard. fresh_config_statement can delegate to it too. The guard fires after the hold value is copied into a plain int64, so nothing reads the row after the reset. A test should cover both cases. When the Debounces row is missing, new_state returns null and the statement can be reused. A repeated lookup should still bind cleanly.